Several test helpers each install their own hook to catch message boxes during a run, and they differ in small ways: what text they keep and how they close the box. The player fixtures should use the one shared message catcher, so that every test catches boxes the same way.

Right now the player fixtures define CaughtMessages, a non-copyable struct. Its constructor sets ShowDlgMsgHook to append each TdlgMsg's Text() to a texts list and then finishes the box with done(mrOk) on a zero-delay timer. Its destructor clears the hook. The launcher harness does nearly the same thing but calls close(), and the gradient test had its own hook on plain QMessageBox. These copies can drift apart, and two live at once would overwrite each other's hook. I'll drop the local struct, include MessageCatcher.h, and keep the name as an alias (using CaughtMessages = MessageCatcher), so existing declarations still compile.

The shared catcher stores texts in Messages, not texts. Every test that reads CaughtMessages::texts needs that rename, and I still have to find those callers. I also need to confirm that MessageCatcher handles TdlgMsg boxes and closes them with OK, which the comment here promises, rather than just close(). Tests should still see each box's text recorded and no run blocking on a box.